Italian street addresses in letters often put the CAP and town on the line below the street, for example "Via Garibaldi 21" followed by a line with "20121 Milano". Today the address matcher stops at the house number and drops the CAP and town. It should carry on across one line break, including a Windows "\r\n", when the next line starts with a five-digit CAP. A bare town name on the next line, as in "Via Roma 12\nMilano", must still end the match at "Via Roma 12". The pinned regex sources must match the new pattern.

The street patterns all end with a shared closing tail that is either a CAP branch or a town branch. The CAP branch allows only two kinds of separator before the five digits: an optional space, then a comma, hyphen or en dash, then an optional space; or a single space or non-breaking space. A line break is not one of them, so an address laid out like a letterhead ends at the house number and the CAP line is lost. This test file pins the full generated source of each pattern that embeds that tail, and the CAP separator appears in it once per embedding. I count two in the first pattern in this region and one in "street_in_lower_case".

The fix belongs in the generator, in the `by_cap` string inside `tail_sources()`. It gets one more separator option: an optional comma, an optional carriage return, then a newline. Because `by_cap` is built once and reused, every pattern that embeds it changes together. In this file I only have to regenerate the pinned raw-string chunks. The line wrapping of those chunks moves because the pattern grows, so I will paste fresh output rather than edit in place. Other pattern files that embed the same tail probably need their pinned sources refreshed too, and that still needs a look.

I am not widening the town branch, `by_town`, and I am not accepting any whitespace in general. The existing case "line_break_ends_it" expects "Via Roma 12\nMilano" to stop before "Milano", and that behaviour is right: a capitalised word on the next line could be almost anything. The five digits anchored by `\d{5}\b` are a much stronger sign that the line continues the address. So a newline counts only in front of a CAP.

The comma is optional because people often write "Via Garibaldi 21," at the end of the street line. The `\r?` covers text pasted from Windows mail. Only one line break is allowed, and the digits must follow it directly. An indented CAP line, or a blank line between street and CAP, will still not join. I accept that limit rather than let the match run across paragraphs. The town part after the CAP keeps requiring one or two spaces or non-breaking spaces before the town word. So after "20121 Milano" the match cannot spill onto a following "Italia" line, since a newline is not in that set.

I also need to think about the start of the match. The street keyword anchors it, so a name line above, such as "Mario Rossi", stays out. Nothing changes before the house-number part.

The address-case table should gain a letter-shaped case. The input is a name line, a street line ending in "\r\n", a CAP-and-town line, and a country line, and the expected match is exactly "Via Garibaldi 21\r\n20121 Milano". That one case pins four things: the carriage return is accepted, the name above is excluded, the country below is excluded, and the newline is kept in the matched text. "line_break_ends_it" should still pass unchanged, which confirms that a bare town after a newline is still refused. The pinned sources in this file then check that the generator produced exactly the expected pattern.